The editor and the bank tool judge the same bank differently. The editor's mock-exam warning counts only ordinary questions, so it never says when the bank has must-answer questions but too few for the exam to draw any. Its wording also differs from the bank tool's. The bank tool measures question length by wrapping only at word boundaries, but the trainer's text box also breaks words too long for a line. So the two can disagree about which texts need scrolling. A teacher should get one verdict on a bank, whichever tool they check it with.

Today this file's `checkExam` counts ordinary questions (`mustAnswer == 0`) and must-answer ones (`mustAnswer == 1`) inline. It warns when ordinary is at or below `ExamRules::ordinaryMinimum`. Otherwise it warns when there are some must-answer questions but no more than `ExamRules::mustAnswerMinimum`. The editor's `DocumentProblems::checkExam` repeats only the first half, with its own message, so the must-answer case never reaches the editor. `textCutOff` measures with `songFont(FormLayout::formFontSize)` and `Qt::TextWordWrap` alone. The editor's `QuestionPreview::fitsTextBox` adds `Qt::TextWrapAnywhere`. A long unbroken run therefore measures shorter in the bank tool than it really wraps in the trainer's box.

The cause is duplication, and the cure is to keep one copy of each rule here and have the editor call it. For the exam, I split the rule into a counting step and a judging step. The editor iterates `DocumentQuestion` rows and this file iterates `BankContent` questions, so a single `checkExam(content…)` can't serve both. A small pool struct with an `add(BankQuestion)` lets each caller walk its own container. A function from pools to an optional message lets each caller file the warning its own way: `addWarning(file, 0, …)` here and `add(Severity::Warning, -1, …)` in the editor. The conditions stay exactly as they are: the ordinary check comes first, and the must-answer one applies only when the first passes. The `else if` becomes an early return in the new function. A bank with zero must-answer questions still gets no must-answer warning, and values other than 0 and 1 are still counted in neither pool.

For text, I extract a `textFits(text, inner)` that wraps with both flags. `textCutOff` calls it against `questionAreaWidth` × `practicePagesHeight`, and the preview calls it with its own inner box size, which it now measures alone. One thing needs a look: the preview used `TrainerLook::textFont()`, while the shared measure uses `songFont(FormLayout::formFontSize)`. The two are probably the same font, but I should confirm that before relying on it. The metrics become a function-local static, built on first use. That assumes an application object exists by then, which holds in both tools as far as I can tell.

Beyond this file, the header needs the new declarations and comments. The preview no longer needs `QFontMetrics`. `DocumentProblems` drops its `ExamRules` include in favour of this header. The editor's options check should judge option lines the way the bank tool does, so it moves from `OptionLayout::split` to the line check. That check's pattern should also accept forms like "（A）".

For tests, the editor test currently matches "no mock exam possible" and must now match "no mock exam can run". A test should pin the must-answer warning showing up in the editor for a bank with one or two must-answer questions. It should also pin a long word without spaces failing `textFits` where word-only wrapping would have passed it. Finally, it should cover each option-marking style counting as options while a text without them is reported.